The `list` command reports a launcher's icons, version and manifest, but it does not say what caption the launcher shows or which languages its texts come in. Now that packages can carry a custom caption and translated texts, `list` should also print the caption and the languages of the launcher's string table. Users can then check what a package will display.

SummarizeResources walks the resource list once. It takes the first icon group it meets in directory order, and version and manifest only by id 1. It ignores string tables. Windows finds the caption in the string block that holds IDS_CAPTION, which is block IDS_CAPTION / STRINGS_PER_BLOCK + 1. I add a branch for RT_STRING_TYPE entries with a numeric name equal to that block. The branch records every language it finds, in directory order. For the US English copy (RESOURCE_LANGUAGE) it also decodes the block with ReadStringBlock and stores strings[IDS_CAPTION] through Utf16ToUtf8. Only English gives the caption: the translated copies probably carry the same custom caption, but the English one is the copy that is always there.

If the English block fails to parse, I return false with the reader's error rather than printing an empty caption silently. A broken block in another language is only listed. I compare the name only when the name string is empty, so a named resource cannot match by accident. The CLI test should pin down the default caption and "languages: en_US" for a plain package.